For a rational loop with widely spread coefficients, the stability verdict is taken from the roots of the expanded K N + D. That polynomial can lose too many digits to place its roots, and the verdict can come out wrong. Stability should come from the loop as typed, so the verdict holds for such loops. Closed-loop poles that contradict that verdict should not be reported.

Today AnalyseLoop decides stability for a rational loop from the roots of K N + D, computed with Eigen. Only with a delay does it use the Nyquist criterion, on the sampled response and the open-loop right-half-plane poles. Multiplying the factors out into one polynomial can cost most of the significant digits when the break frequencies span many decades. Roots near the imaginary axis can then land on the wrong side, and the verdict flips. I want one method for every loop: the Nyquist criterion applied to the loop as typed. The open-loop right-half-plane poles come from the roots of the individual factors, which keep their digits. The encirclements of 1 + K G come from the phase at the gain crossovers. Those crossovers are the positive roots of |K N(jw)|^2 − |D(jw)|^2, refined on the factored loop. That is more reliable than counting turns on a sampled curve, which can miss a fast phase swing.

closedLoopPoles stays useful for display, but only while it agrees with the verdict. When its right-half-plane count differs from the Nyquist count, I leave the list empty rather than show poles that contradict the verdict. It stays empty with a delay and for data, as before. Both header comments need to say this. Tests should pin down a loop whose expanded polynomial misplaces roots but whose verdict is right, with closedLoopPoles empty. They should also cover an open-loop unstable loop, and a case with several gain crossovers.